The tests for width fitting, basic assignment generation and the assignable interface have become long and repetitive. Each field of a result, event or expression gets its own assertion. The same lambda for "the event of the last assignment node" is written again in several tests. Slices are rebuilt by hand from start and stop fields each time. Some tests also check details that belong to other suites. I want these tests to be short and table-driven, with one test per behaviour. That keeps failures readable and new cases cheap to add, while the behaviours that matter keep their coverage.

Right now the width-rule test checks a SanitizedAsmSrc with four separate EXPECT_EQs and then an Expression with five more. The GenBasicAssign tests repeat the pattern `Slice{ue.des_start, ue.des_stop}` over and over. DestinationSlicesAndWiderSources and PriorityAndClockFollowTheDestinationKind each define their own lambda that walks from `basic_nodes.back()` to the AsmNode and then to the UeBasic of its first meta. Nothing is broken; the cost is noise. When a case fails, the reader sees several scattered failures instead of one comparison of what was expected against what was produced.

My plan is to add three small helpers in the anonymous namespace. `des_of` and `src_of` turn a UeBasic into a Slice. `last_assign_event(TracedModel&)` replaces both lambdas. Related fields then get compared together as a `std::tuple`, which the neighbouring test files already do. Where a whole UeCommon is meant, I compare against a UeCommon literal, since the reset tests already rely on its equality. I prefer this to a custom matcher because it needs no new machinery, and a tuple mismatch still prints every field. One catch: the Expression's operand_a and constant are optionals, so I dereference them inside the tuple to compare plain values.

The priority/clock test becomes a local table of destination, priority and mode. The destinations are built inline: the memory element, the plain wire and the CntReg. A single loop runs gen_basic_assign and checks the pair. The comment about the counter register's fixed priority of 50 moves onto its row. set_asm_pri_to_manual(3) still comes before the loop, and set_asm_pri_to_auto still runs after it, so the global state is restored as before.

Next I trim assertions that test something other than what the test is named for. From the narrower-source test I drop pending_pre_cond, depend_nodes, and the Reg arena's is_taken check. From the refusal table I drop the Expression and the three state-register cases and keep a representative set: Val, IoWire, MemBlk and SyncReg. I also drop the Val gen_asm_meta fatal, the MemBlk accessor fatals, the Nest take_hcp fatal, and the whole block about a taken slot answering with a zeroed default. I believe these belong to more specific suites, but I still need to confirm they are covered somewhere before removing them; anything that is not must move rather than vanish. Likewise, the cut case keeps only the resize kind and the fitted source slice, and the final node count check goes away.

Two cases need care. The UeCommon literal for the user-priority event now also pins the second field to 0 and the kind to Basic, which is slightly stronger than before. For the second bind_src event, the new literal asserts a PosEdge mode that was never checked before. I need to make sure the inputs really produce that, or the test will fail for the wrong reason. For the unusable-slice loop I keep all three values: whole, the empty {3,3}, and the negative {-2,5}. That edge behaviour is the point of that loop.

After the rewrite, each test should still pin down its core facts. The fitted kind, range and widths must match the case table. An extension must draw exactly one id and produce an ExtendBit expression of the destination width. Event slices must follow the destination and source slices. Priority and clock must follow the destination kind. Refused destinations must fail with their exact messages. MemBlk's bind_src must report the clock-source error before its refusal. Events created through bind_src must sit in the pool with the expected common fields. I also add short comments to the assignable test explaining why a constant, a state register and a memory block behave as they do.